The trailing comments in the header's backtest option and result structs do not line up. In BacktestOptions the comments on picks and from start at a different column from the one on seed, and in BacktestResult they sit one space too far right. The code elsewhere is also being brought to one consistent formatting style. These comments should align the way the formatter would lay them out, so that running the formatter changes nothing and code reviews do not fill up with whitespace noise.

In BacktestOptions the seed line's comment sits further right than the ones on picks and from, because its type name, std::uint64_t, is longer. So picks and from are padded short of that column. In BacktestResult the short int and double members, picks, firstDraw, tested, ratio, z and pValue, carry one space more than needed before their comments. Clang-format's trailing-comment alignment wants each consecutive group aligned to the longest declaration plus the usual two spaces. The hand-made padding does not match that, so a formatter run would rewrite these lines. I will re-pad picks and from to the seed column and pull the result comments in by one space.

The other changed file, the benchmark, is being reformatted in the same style: opening braces on the function line, one statement per if/else branch, and wrapped RegisterBenchmark calls. That points to a shared format config being applied. Whether a config file exists in the project still needs a look. Only whitespace moves, so no default value, member or comment text changes, and there is nothing new for a test to pin down. The check is that the build still compiles, the existing tests pass, and a formatter dry run over this header reports no further changes.